Several list and grid screens each carry their own copy of the same guarded row lookup: return the entry at a row or item index, or nothing when the index is negative or past the end of the list. The comic list and headline screens also repeat the same three lines of cell styling. The copies can drift apart and make every data source harder to read. I want one shared way to do the bounds-checked lookup and the row styling, used everywhere, while every screen keeps showing an empty cell when the table counts a row the list no longer holds.

Right now LKComicListController has a private modelAt(int) that returns nullptr for a negative row or one at or past m_comicListArrM.size(), and otherwise returns that element. cellForRowAtIndexPath and didSelectRowAtIndexPath both go through it. The headline controller has the same thing as rowAt. The pic controllers have recordAt, and the home, collection and detail controllers write the check inline. LKComicVideoPlayController already uses an LKVideoRows::at helper, so I am widening that idea to a general LKRows header in frame. It needs a templated at(list, index) that takes the int rows and item() indices and the std::int64_t index that LKPicBrowsController uses. It also needs a styleRow(cell) for the selection style None and the zero separator inset and layout margins.

A free helper fits better than a base class or mixin. These controllers hold different element types in different containers, and some dereference the shared list pointer picArrM() while others index a section-dependent vector, so a helper that takes any vector and an index covers all of them without touching class hierarchies. Checks beyond the index stay with the caller, such as LKCollectionController keeping its section != 0 guard and LKHomeContentController::categoryAt keeping its kClassificationSection check. I also have to drop modelAt's declaration from the header and repoint the video controller's include.

The edge cases are a negative index, an index equal to size(), and an empty list, and each must yield nullptr. A test should pin these down for both int and int64 indices, along with a valid middle index returning the same shared_ptr. It should also confirm that styleRow sets all three properties.